The shader-uniform setter and the parameter setter each copy the same rules for writing float lanes into a FLOAT, ANGLE, POINT, POINT2D or COLOR value. The two copies can drift apart. I want a single definition of those rules, shared by both setters, so they always agree.

Right now QX_setShaderParamVal switches on the type after checking that the uniform's m_Type matches. FLOAT and ANGLE write x. COLOR writes w and falls through to POINT, which writes z, and then to POINT2D, which writes x and y. BOOL, POPUP and LAYER call SetInt. QX_setParamValue repeats the float part word for word. I'll move that float-lane switch into a shared helper in the common natives header and source. It returns whether it handled the type, and each caller keeps its own integer path. The header then needs the full Parameter definition, because the forward declaration can't reach Parameter::Value.

Making the integer branch the fallback changes behaviour in both setters. In the shader setter, any matching type that isn't a float type now gets SetInt, where before only BOOL, POPUP and LAYER did and the default did nothing. In the parameter setter, LAYER and TEXTURE still write m_TextureId, but every other non-float type now goes to SetInt, not just BOOL and POPUP. I still need to check which other Parameter types exist and whether writing an int into them is harmless. Tests should cover each float type, especially COLOR, which fills all four lanes, and POINT2D, which leaves z and w alone. They should also check that a type mismatch leaves the value untouched and that the integer types still store correctly.